The process and screenshot commands both accept --program N, --preset NAME and --param INDEX=VALUE. Today each command's argument parser spells out its own copy of the same three branches. The two copies already match, but nothing keeps them matched. A fix or a new rule for how a program, preset or parameter is chosen could land in one command and be missed in the other, and users would see the two commands behave differently. Both commands should keep accepting these options exactly as they do now, with their parsing defined in one place.

Right now parseProcessArgs and parseScreenshotArgs each walk an ArgCursor and test the same three words. "--program" goes through intInRange with bounds 0 and INT32_MAX. "--preset" stores the raw value. "--param" pushes the result of parseParamSetting. After those branches, each function moves on to its own options: process handles --block, --precision and the rest, and screenshot handles --hover and so on. The duplication is exact, and that is why it is easy to break without noticing.

I'll write a small helper that takes the current word, the cursor and references to the three destination fields. It consumes the value, fills the matching field, and returns true when the word is one of the three, false otherwise. Each loop calls it first and moves to the next word on true. Its own if/else chain then starts at --block or --hover. I'm passing the three fields separately instead of a shared base struct because ProcessOptions and ScreenshotOptions are probably unrelated types. Changing their layout would reach into other code that uses them, and three references avoid that. A lambda inside each parser would not remove the duplication, so the helper has to be a free function next to parseParamSetting.

The behaviour has to stay exactly the same. Only a word that matches consumes a value. A false return leaves the cursor untouched, so the remaining branches see it in the same state as before. Repeated --program or --preset still overwrites the earlier value, and repeated --param still appends. Error messages still come from intInRange, valueOf and parseParamSetting with the same word, so the text users see does not change. Tests should run both commands through a bad program number, a missing value, a malformed --param and several --param settings, and check that process and screenshot give identical results and errors.